The run settings can only tell the user when a schedule is invalid, for example a user-defined schedule that yields no application id. They cannot say how many application ids a valid schedule will produce. Callers outside this file need that count for the current settings and model input, for both the monthly schedule and the user-defined schedule, so the count can be shown or checked before a run. When the count cannot be known, because the days are not accepted, the option is another one, or the model input's Applications table cannot be read, the answer should be "unknown", not a guess.

Today ScheduleUnmet does two jobs at once. It rejects a first day after the last day. It then builds a RunState with optApp set to Schedule::kUserDefined, fills in the first day, last day and interval, and reads the tolva file's Applications table with ReadScenario. It gives up (returns nullopt) if the read fails or if AppIdCount is positive, and otherwise reports the "no application id" condition with ScenarioSpan. All of that state-building is private to that function, so nothing else can get at the count. I want a public function that returns the number of scheduled application ids for given RunSettings and tolva file.

Rather than copy the state setup, I'll pull it out into a helper inside the anonymous namespace. The helper returns an optional RunState, empty when ReadScenario fails. ScheduleUnmet then calls the helper and keeps its behaviour: the day-order check still comes first, and it still returns nullopt on a read failure or a positive count. The new public ScheduledAppIds sits outside the namespace. For the monthly option it needs no file: a RunState with optApp set to Schedule::kMonthly is enough for AppIdCount. For the user-defined option it needs accepted days from AcceptedDays. Any other option, days that are not accepted, or an unreadable table give nullopt.

The public function has to be declared in the matching header, and callers need to use it; that still needs a look. Unlike ScheduleUnmet, ScheduledAppIds does not check first day against last day itself. That is probably covered by AcceptedDays or simply shows up as a zero count, and I should confirm which. Tests should cover several things. The monthly count should not depend on the tolva path. A user-defined count should match AppIdCount for a known input. An unreadable file should give nullopt, and so should an unknown option. Finally, ScheduleUnmet's messages and results should stay exactly as they are.